In the task panel, a task title that contains a long run without a space (a file name, an invoice number, a joined-up phrase) is simply cut off at the panel's right edge. This happens whether word wrap is on or off. With wrapping on, such a word overflows as one line of an otherwise wrapped title. The reader gets no sign that text is missing, and the glyphs can run into the row's right margin. Any title that does not fit should end in an ellipsis on the line where it overflows, and the row's right margin should stay clear. Short titles must still appear unchanged.

Right now a task title that cannot be broken at a space is apparently handed to the painter at full length. Wrapping only breaks at spaces, so an unbreakable word has nowhere to go and gets clipped by the row or viewport rect instead of being elided. The same thing happens in single-line mode, which probably draws the whole string and depends on clipping. The headings already narrow with an ellipsis, as an earlier test shows. Task titles should behave the same way, and each line of a wrapped title should elide on its own.

I want one place that decides the text actually drawn for a task, and I want both painting and the test to use it. So I'll have TaskPanelView expose the shown title for a header, task and layout row. That lets the test compare strings rather than guess from pixels alone. When wrapping, any line wider than the available text width gets elided on the right with QFontMetrics. This matters most for the line that holds the long word in "Poslati … danas". Without wrapping, the whole title is elided to one line. The width has to match what the row's layout reserves, so the row height stays the same. Non-ASCII letters such as Č, Đ and Š must be measured by the same font metrics used to paint.

The test sets up a 200-pixel view and runs three titles in both wrap modes: one long word, the word with short words around it, and a short title. It checks three things. The short title comes back exactly as given. The others contain U+2026 and keep the first six characters. Finally it grabs the viewport and confirms that a narrow strip just inside the row's right edge, adjusted for SCROLLPOS, has only the background colour. That pins down the drawn result as well as the computed string.